The test sources for the form and board code no longer follow the project's formatting style. Several lines run past the column limit, and multi-line lambdas passed as middle arguments are wrapped in ways the formatter does not produce. As a result, running the formatter over these files rewrites them, which adds noise to reviews and breaks any check that expects formatted sources. The goal is to bring the board test file, and the other test files with the same problem, into the formatter's style. The tests must still build and behave exactly as they do now.

This board test file has a TBoardForm whose constructor publishes handlers like ButtonDown, ButtonUp, CardString and CalibString with PublishMethod. It also has a Load helper in BoardTest that builds a bitmap with MakeBmp24 and reads a form description. Several of these statements are written as single long lines, and some clearly go past the roughly 120-column width that the formatter enforces elsewhere. The CardString and CalibString registrations open the lambda body on the same line as the call and close it with "}, this);". The formatter does not accept that layout when a lambda with a multi-line body sits before another argument.

Nothing here is a behavioural bug. The problem is only that the files do not match what the formatter produces. I want the result to be exactly what the formatter emits, not a hand-picked style, so that a later formatter run is a no-op. In practice that means a few things. The trailing "this" argument moves to its own line when the lambda line is too long. The multi-line lambdas get broken out with each argument on its own line. The MakeBmp24 call wraps after its opening parenthesis. The long description string in ReadDescription gets its arguments split, with the "+" ending the literal's line and the "body" continuation indented under the literal. The same treatment applies to the sibling test files: the Box and KeyButton panels, the mouse-listener helpers and long EXPECT_EQ vectors, the TSupportForm constructor, LogCapture, the Stub loader, and the Published table with its aligned trailing comments.

One line needs care: the short Notified registration. It fits within the limit as one line. I want it to stay that way and match its neighbours, and I'm not confident the formatter would leave it alone, so I'll fence that single statement with formatter off/on comments. I'd rather keep this exception narrow than disable formatting for the whole constructor.

The main risk is the concatenated description in Load. It is adjacent string literals followed by "+ body + "end\n"". Rewrapping must keep the literals adjacent and the operator order unchanged, or the form description would change and every board test would load something different. Likewise, breaking a lambda over lines must not move a comma or the owner argument. Each PublishMethod call still needs its name, its callable and "this", in that order.

No test logic changes, so no new test is needed. What should hold is that the existing board, forms, supporter and published-property tests build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. I'll also look for any other test files with overlong lines that the same pass should cover.